Error and refusal messages about the lock archives show folders and files through the host context's display form, not as the paths the program actually used. When saving, restoring or deleting an archive fails, or the disk is full, the user or support sees a translated location rather than the real one, and may not be able to find it. Every such message (no-space notice, failed deletion, unreadable archive root, failed folder or file creation, a broken info.tab) should name the path exactly as the program used it.

Today the message wrapper in this file adds a "Na disku není dost místa pro …" sentence to error messages and passes the folder through m_ctx.Shown. DeleteHeld takes a HostContext only to hand it to DeleteArchiveDirectory, which uses it in one place: Shown on the path in its "Nelze smazat adresář" message. The same pattern shows up wherever a path or exception text is put into a message: Shown or ShownIn wraps it. Because each such path goes through that translation, the text can differ from the path on disk. The fix is to stop the translation at the point where each message is built, so the raw path goes in. I would rather not change Shown itself into an identity function, because that leaves the call sites misleading and the context parameters would stay threaded through for nothing.

Once the messages no longer call Shown, DeleteArchiveDirectory needs no context, so it takes just the path and the dialogs. DeleteHeld then loses its ctx parameter too. Its callers, RunRestoreRoad and RunDeleteRoad, keep their own ctx, because ArchiveHold is still built from it. The same happens in the sibling files: CreateLockTable and ReadArchiveFileList drop the context, and their callers change to match. Exception texts from SaveLocks and RestoreLocks go through as they are instead of through ShownIn. I still need to check whether the wrapper's m_ctx has any use left after this, and whether Shown and ShownIn have any callers left; if not, they can go.

A test should pin down that the no-space error for a folder contains that folder text verbatim after "pro ", and that a failed deletion reports "Nelze smazat adresář" followed by the exact path passed in. The path passed to DeleteArchiveDirectory has no trailing delimiter, because DeleteHeld strips it with ExcludeTrailingPathDelimiter. When no folder is pending, an error message should still pass through unchanged, with no added sentence.